Today any design change to an Access 97 (Jet3) database is refused. Making or dropping a table, or building or dropping an index, fails with "The design of tables in an Access 97 database cannot be changed here", even though records in such files can already be written. Users who keep Access 97 files want to create tables (including a primary key) and add or drop indexes without first converting the file to the Access 2000 format. The resulting files must still read correctly in Access and in the other readers. Adding or dropping fields on an existing Access 97 table can stay refused for now, with a clear message saying so.

Right now `writerOf` does two things. It refuses a read-only database, and it also throws `hr::kNotSupported` whenever `impl.format()` is `Format::Jet3`. So every schema operation that goes through it is blocked for Access 97. Below that check, the code was written only for Jet4. `buildIndex` always sets `kAccessIndexFlag` and passes a hard-coded `Format::Jet4` to `IndexPage::emptyLeaf`, `IndexWriter` and `IndexBuilder`. `ColumnLayout::add` lays out Text lengths as twice the character count with the compressed-unicode ext flag. `DefinitionStore::write` is given no text codec, so it has no way to encode names in a code page.

I plan to split the Jet3 refusal out of `writerOf` into its own `refuseAccess97Design` helper. Only `addColumn` and `dropColumn` will call it, because those can rewrite every row and I don't yet trust that path for Jet3. Its message should say that tables and indexes can be made and deleted but fields cannot. Keeping one guard inside `writerOf` with a list of exceptions would be murkier. An explicit call at the top of the two refused operations reads better, and it will be easy to remove later.

For the operations that become allowed, the format has to flow through instead of the Jet4 constant. The index builders, writers and empty-leaf pages get `m_impl.format()`. The index flags leave out `kAccessIndexFlag` on Jet3. I'm assuming that bit has no place in an Access 97 index, and I should check that against a file Access 97 made. Column layout needs to know the code page. I'll pass it as a `uint16_t` that is zero outside Jet3, through a `jet3CodePage()` accessor, so the existing `sortOrder` parameter pattern carries over. With that, `ColumnLayout::add` can set the Jet3 misc word, sort order and code page. It can store Text length in bytes, not doubled, drop the compressed-unicode flag, and refuse Decimal fields. Every `DefinitionStore::write` call gets `&m_impl.text()`, so names in a Jet3 table definition are written in the database's code page.

Names are where Jet3 really differs. A table, field or index name with a character the code page cannot encode must be refused before anything is written, not mangled on disk. I'll add `checkStorable`. It returns immediately for non-Jet3 files. For Jet3 it calls `encodeCodePage` and, on failure, reports the offending character through `TextCodec::characterName`. It belongs next to each `SchemaNames::check`: in `createTable` for the table, for each column and for each index, and in `buildIndex`. `createTable` has one more gap. I'm not confident yet about how a Jet3 required column is stored, so a column with `required` set on a Jet3 file should throw `kNotSupported` and tell the user to make the table without NOT NULL. That check runs inside the loop over columns, before any pages change.

There are edge cases to think about. `addColumn` still calls `ColumnLayout::add` with the code page for consistency, but the refusal at the top of `addColumn` means it never runs on Jet3. Jet4 behaviour must not change: `jet3CodePage()` returns 0 there, `checkStorable` returns early, and the flags and format arguments come out as before. `dropIndex` and `dropTable` need no Jet3 guard. `dropIndex` only needs the codec for the rewrite.

For tests, the crash-point test should gain design operations. One is creating a table with an autonumber `ID`, a Text field and a `PrimaryKey` index. The other is building an index over existing rows. After a crash at every write point, the state must be either wholly before or wholly after the change: the rows, the table names and the index names. Both foreign readers should then read the new tables, and the index keys must equal keys rebuilt from the rows. Separate checks should pin down the refusals. A name the code page cannot hold, a Decimal field, a NOT NULL field, and any `addColumn` or `dropColumn` call on a Jet3 file should each be refused without changing the file.